Today the command line can run a project or the built-in example, but it can only save the report as CSV. The full result tables cannot be kept. Users want the run and example commands to save the whole result set to disk, optionally with an Excel workbook of all tables. They also want a manifest recording what the results were computed from, so a later review can reproduce or check them.

Right now both the run and example subcommands register period options and --report-csv, and run also registers the project options. RunOptions has no place to say where the results should go, so RunProject has nothing to act on. I plan to add a result-set path and an xlsx switch to RunOptions and wire them into both subcommands as --out and --xlsx. The two subcommands share the same runOptions, so they register the same pair of options. The workbook goes beside the .SIM file using its base name, so --xlsx without --out has nowhere to go. I'll use CLI11's needs() to reject that combination at parse time rather than silently ignoring the flag. I'm keeping xlsx as a separate flag rather than a second path option, because the workbook's location follows from the chosen result set.

RunProject writes the tables and a manifest. The manifest holds the program version, SHA-256 hashes of the project and rain files, the parameter overrides, the balance period and the time step. For that, the opened project has to remember its absolute file path. The test should run the example twice with the same override into two folders. It should check that every non-xlsx file is byte-identical; the workbook's zip records carry the time of writing. It should also check that the manifest lines for the project hash, the change, the period and the rain file are present.